When an internal consistency check fails while the player opens its first show, or while it clears the current show at shutdown, the failure should be handled like other startup errors. At startup it should be logged and shown in the error box, and the run should end with the open-failure exit code. At shutdown it should be logged. It should not crash the player.

In RunPlayer, the call to OpenFirstShow is wrapped in a handler that catches std::exception. That handler logs "Main window not created", shows the error box and ends the run. The later SetCurrentShow(nullptr) call is wrapped the same way and logs the MainForm.Free message. EAssertionFailed is now a standalone class. It no longer derives from Exception or std::exception, so these handlers will stop catching it, and a failed check during startup or teardown would escape RunPlayer. I should not go back to a catch (...), because that would lose the message.

So I add a catch for EAssertionFailed before each std::exception handler. At startup it calls LogAbandoned, passes failure.Message() to ShowErrorBox and sets kExitOpenFailed. I am assuming that exit code is the one the std::exception path uses, and I should check that against the rest of that block. At teardown it only logs. I need to include base/Assert.h and base/Exception.h. A test should force a KIV_FAIL inside show opening and check for the error box, the exit code and the "operation abandoned" log line.